When importing a file into a report, the mapping dialog says every field no column fills will load empty. That is wrong for fields that get a default value when a deal is typed. The note should list the defaulted fields with their values and the empty ones separately, so the user knows what will actually be stored.

Right now `ImportMappingModel::unfilledText` takes `mapping_.unfilled(report_)` and lists every such title under one sentence, which says the fields load empty, like unfilled ones. The importer, though, now fills those fields the way an untouched editor would. That covers the value the editor opens with and the default participant. So the note misstates the outcome. The model only knows the report layout, the mapping and the preview rows, not those values. I'll give the constructor a `QStringList untouched` holding one value per report column from 1 onwards, stored in `untouched_`. It goes before `parent` and defaults to empty, so existing callers still compile. The dialog that builds the model should probably pass the texts of `UntouchedFields`, which still needs a look.

For each unfilled column c I read `untouched_.value(c - 1)`. A missing entry, or one that is blank after trimming, goes to the "empty" sentence. Anything else goes to the default-value sentence as «title» — value. Either sentence is left out when it has nothing to list, the two are joined with a newline, and no unfilled fields gives an empty string. Tests should cover a mix of the two kinds, a blank-only default, an untouched list shorter than the layout, and the no-unfilled case.